The SMTP client always derives the MAIL FROM envelope address from the message's From header. There is no way to give the envelope sender separately, which is needed for bounce handling, for sending on behalf of someone else, and for From headers whose display name could confuse parsing. Users need to be able to set an envelope sender that, when present, replaces what is read from From.

Today SendMailFrom sets ssMailFrom and builds "MAIL FROM:" from msg->From alone. It first tries ReadMailbox to get sender.Address and wrap it in angle brackets. If that fails, it falls back to ExtractAddress. So the envelope sender can only ever be whatever the From header yields. I want a Sender value on the client: when it is not empty, MAIL FROM carries "<" + Sender + ">" directly and From is not consulted at all. When it is empty, the existing path stays exactly as it is. That keeps current users unaffected, and it means a name containing "<" can never leak into the envelope once a sender is configured.

Sender has to be a bare address, so I add ReadSenderAddress to validate a setting before it is stored. It trims blanks with WithoutBlanksAround and requires both IsPlainAddress and IsValidAddress. This rejects "Name <a@b>" forms and invalid addresses, and it leaves the output untouched on failure. The property setter, or wherever Sender gets assigned, probably still needs to call it, and that needs a look. Tests should pin down the following: MAIL FROM uses Sender when it is set, even if From has a tricky name; the old From-derived output is unchanged when Sender is empty; padded input is trimmed; mailbox-style or invalid settings are rejected.